The limits on a run are set too narrowly. The memory cap is described as counting only one bridge's per-position results for one analysis. The window-wait cap counts positions × spans × stations and ignores the loads. A run can still use far more memory or time than the caps intend. Both caps should cover a whole run's real cost.

Today MaxResultBytes is documented as the most memory the per-position results of one analysis of one bridge may take. So a run over many bridges or many load models could add up to far beyond the 1 GiB figure. MostWindowStationVisits counts only positions × spans × stations per span. That misses the work of placing each load at the stations of the spans it lands on, so a model with many loads can blow past the intended "about a second". I am redefining the memory cap to cover every bridge and load model of the run together. It is counted before the run starts, and it includes each envelope entry at its size plus the build buffers. I keep it a fixed figure rather than a share of installed memory, so a case behaves the same on every machine.

The work cap becomes beam-station visits including the load term. That matches the new StationVisitsPerPosition on the analysis side, which m_MostStationVisits is compared against. The constants keep their values; only their meaning widens. The code that sums memory across bridges and models and the new per-position count still need writing and a check. Tests should pin down three things. A run whose per-bridge results fit but whose total exceeds the cap is refused before it starts. A many-load model trips the work cap where the old count would not. The result is the same regardless of machine memory.